Saved report documents lose fill colours. Every fill in a page is written as a plain box, so a coloured element background or a coloured area from a drawing comes back white after a save and load. Coloured fills should keep their colour. Documents that only use white fills should be written exactly as before, so existing files and readers keep working.

Right now `writeItem` writes a `FillItem` as `Kind::Fill` followed by its rectangle, and `Reader::item` turns `Kind::Fill` back into `FillItem{rect()}`. The colour is dropped on write, and on read the fill gets the default. That was fine while every fill was white. Now elements have a `background` colour and drawings can fill with any `QColor`, so the fill item carries a colour that the stream has to keep. I could always append the colour to `Kind::Fill`, but that changes the bytes of every existing document, and readers of the first format could no longer read it.

Instead I'll add a new kind, `ColourFill = 5`, that carries the rectangle plus a `quint32` colour. A fill whose colour equals a default `FillItem`'s colour keeps the old `Kind::Fill` form unchanged. The reader then handles both: old files give the default colour, and new coloured fills read their value back with `number<quint32>()`. A truncated colour should probably go to the usual damaged-stream path, but that needs a check.

Tests should pin down four things: a coloured fill round-trips with its exact colour, a white fill still writes the kind byte 1 with no extra bytes, an old-style fill still reads as white, and a colour cut off mid-way is reported as damaged.